The ConfigDatabase class still uses inherited PascalCase method names such as OpenConfigDb, EnsureConfigTables, SeedStandardDocTypes and SaveDocType. These clash with the camelCase style used elsewhere, like ensureTable. The public methods should follow the project's naming convention so callers and tests read consistently, with no change in behaviour.

ConfigDatabase's header declares four public methods in PascalCase. The private ensureTable next to them is camelCase. I want to rename them to open, ensureTables, seedStandardDocTypes and insertDocType, and keep the doc comments as they are. "open" is enough because the class name already says it is the config database. "insertDocType" says what the method does better than "SaveDocType": it inserts one row in its own transaction and rolls back on failure. The parameters (seq, th, en, prefix) stay the same.

This is only a rename, so the definitions in the implementation file must change together with every caller. That includes the seeding calls and the test fixture, which calls open, ensureTables and seedStandardDocTypes in order. Anywhere else the old names are used, such as the settings window start-up, still needs a check. While I am in open, I also plan to build the connection parameters in a separate object before I disconnect and set them. I expect the existing tab tests to still pass, which would show that seeding and table creation behave the same.